Users can turn and mirror the camera picture, and the choice is meant to be remembered per camera. Today, reconnecting a camera or starting a USB camera brings the picture back upright, so users must redo the turn every time. Each camera should come up as it was last set.

The window can now turn and mirror the picture and save that per camera in an orientation file, but nothing reads the saved value back when a camera becomes active. StartUsbDevice records the running device path and then announces the formats. OnCameraConnected hides the playback placeholder and starts the preview. Neither one touches orientation, so the display keeps whatever it last showed, or is upright. I call ApplyRememberedOrientation in both places: in StartUsbDevice after usbRunningPath_ is set, and in OnCameraConnected just before StartPreview. That way ActiveCameraKey can probably resolve the right camera and the first frame already carries the stored turn.

Doing this in the two activation paths is simpler than hooking every frame or the display itself, because those two places already know which camera is now active. When no orientation is stored, the picture should come up upright. A test should check that two cameras each keep their own orientation across a reconnect. It should also check that an unknown camera starts upright.